When a vehicle is delivered with the "settle all debts" option ticked on the payment screen, every past movement of the plate gets its paid amount set to its total. That also rewrites cancelled stays as if paid and lowers rows that were paid more than their charge. It leaves no record of who wrote off what or when. Any operator can do it. Writing debts off should touch only rows that still owe and are not cancelled. It should leave a note on each row it settles, with the amount, the user and the time, and it should need the right that allows a free exit.

Today step 8 of MvWinButton1Click runs a single statement when the vehicle is delivered and chkSifirla is checked: UPDATE HAREKET SET ODENEN=TOPLAMUCRET WHERE PLAKA=:PLAKA. It makes no distinction between rows. A cancelled stay (ODEMETURU -2) comes out looking paid. A row where an old debt was settled, so ODENEN is above TOPLAMUCRET, has its payment cut back to the charge. That quietly moves the plate's balance the other way. Nothing on the row says it was written off rather than paid. The only guard is the checkbox, so anyone who opens the screen can clear a plate.

I'll move the write-off into its own function, PlakaBorclariniSil, declared next to HareketIcerideKilitle. It takes the database, the transaction, the plate, the user and a time, and returns how many rows it settled. The caller commits, as step 8 already does with commitRetaining. The function selects only rows where COALESCE(TOPLAMUCRET,0) > COALESCE(ODENEN,0) and COALESCE(ODEMETURU,0) <> -2, reading the remaining amount and the current ACIKLA. For each row it sets ODENEN to TOPLAMUCRET and writes a note: "Borç silindi: <amount> - <user> <dd.MM.yyyy hh:mm:ss>", with the amount in ParaFormati. Filtering in SQL is preferable to patching the blanket UPDATE with more WHERE clauses, because the per-row note needs each row's own remaining amount and existing text anyway. Making it a free function also lets a test call it directly with a fixed user and time.

The note has edge cases. An existing note must be kept, so I'll join it to the trace with " | ". The column is limited, and the test assumes 200 characters. When the combined text is too long, I'll trim the old note and keep the trace whole, so every written-off row still ends with " - user date time". ODEMETURU must stay as it was on every row.

For the right, I'll use UCRETSIZ_CIKIS, the same right that allows a free exit. FormShow will disable chkSifirla without it and untick it. Step 8 will also check YetkiVarMi itself, so a box ticked programmatically does nothing. Step 8 will pass LabelPlaka->text() as the plate, KullaniciAdi as the user and ProgramZamani as the time.

The existing screen test expects every row to end fully paid, so I'll rewrite it as a table-driven test run with and without the right. Each plate gets five past rows: one owing all, one owing part, a cancelled one, an overpaid one and a paid one. A neighbouring plate without the apostrophe keeps its debt. The assertions are: the checkbox is enabled exactly when the right is present; the vehicle still leaves as "O"; only the owing rows are settled; ODEMETURU is unchanged everywhere; the written-off rows carry the trace with the fixture's user and clock, and the others have an empty note. The current stay, priced 5 and unpaid, is written off too. The balance that remains is the cancelled charge minus the overpayment with the right, and everything without it. The other plate's balance doubles to 14, since each pass adds a row for it.

A second test calls PlakaBorclariniSil directly on two rows. One has a short note, which should become "Ön cam | Borç silindi: 10,00 - AYSE 17.05.2024 10:00:00". The other has 200 x's, which should stay within 200 characters, still start with the x's and end with the trace. The call should return 2, and the plate's balance should be zero afterwards.